The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on its own line, operators are left dangling at the start of wrapped lines, and `case` labels sometimes share a line with their return. This holds across the workbook writer, the CSV reader, the zip reader and the tests. We want the whole tree formatted consistently by our formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the workbook writer puts the opening brace of `cellBytes`, `headingText`, `numberOf` and `write` on a separate line. It also wraps the `worksheet_write_number` call inside `check` under its open parenthesis. Sibling files follow the same style. `decodeGb18030`, `CsvReader::decode` and `read`, the zip helpers `u16`, `u32`, `u64` and `fits`, and `ZipArchive::open`, `contains` and `read` all use a break-before-brace layout. The zip code additionally starts continuation lines with `&&` and `+`. The test helpers and the `PagedModel` overrides match, and the `switch` in `data` packs `case 0: return ...` onto one line. None of this is wrong, but it isn't what the formatter config wants.

I'll let the formatter rewrite everything rather than hand-tune each file. That means attached braces for functions and methods, and binary operators kept at the end of the broken line. The wrapped ICU call is re-broken after the `=`. The `worksheet_write_number` call is re-broken after `check(` so its arguments fit on a single continuation line. Each `case` body moves onto its own line.

The danger in a whitespace-only sweep is an accidental token change. I'll make sure the expressions read identically: the zip64 condition, the local-header `start` sum, the ICU argument order and the `formatFor(decimals)` argument. Running the existing tests should be enough to confirm this, because they read back the written workbook and check values and formats. No new test is needed, since no behaviour changes. Other source files probably need the same pass for consistency.